Two gaps in how macros can be exercised and trusted. When velmarin --run --macro plays back a recording of the control panel, its output should read as the user's own session did, one line per recorded action. The state line printed after the pump's shortcut must appear, not only the ones before and after the gain drag. Separately, key scripts cannot open anything from the menu bar. So the macro editor cannot be driven in a test at all. Key scripts need a MENU@Title/Item action. With it, a test can open the editor and prove that its lines run while the program polls its dialogs.

Key scripts today can only press keys, click, drag and hit close boxes (CLICK, CLICK@, DRAG@, CLOSEBOX, FRAMECLOSE). Nothing reaches a menu item. A Kind::MenuCommand message already exists with a numeric menuCommand, but a number ties the script to menu layout. So I'll add MENU@Title/Item. It fills a new menuPath and leaves menuCommand at 0. Underscores stand for blanks because tokens split on spaces. The slash must sit strictly inside the path: a leading slash, no slash or a trailing slash all fall through to the "unknown key name" error, and so does a bare MENU@ because of the length check. Matching is by case-insensitive prefix of title and item, and a missing or disabled item does nothing. The frame side that resolves the path still needs a look.

For playback, my recorded-macro test currently expects three lines: pump off, gain 1.50, Stopped. A live session prints a line for the pump toggle too, so the runner probably isn't emitting output after every replayed action. I'll fix the runner so each recorded action gives its line. The expectation gains "pump on light on gain 1.00", which pins down that the shortcut's effect is observed on its own.

The new editor test starts with F12, probably to get the program running. It opens the editor through MENU@Macros/Open_Macros_Editor and types two lines, one setting gain 2.5 and one pressing Stop. It moves up and presses F12 there, which must only beep, since compiling the editor's text inside the running program would be wrong. It then runs each line with keypad ENTER. The editor must therefore accept keys while the program is polling its dialogs. The check reads the List file and requires it to end with the gain 2.50 state followed by "Stopped.", so both lines ran in order. Key-script unit tests cover the parsed path and two of the malformed forms, no slash and a leading slash.